Several GUI test files each define their own small helpers for sending a menu command to a document window and for asking a command's update-UI state, whether it is enabled or checked. The copies are nearly identical but differ in name and in what they return. This makes the tests harder to read side by side and invites the copies to drift apart. The wanted outcome is that every test drives commands and reads their enabled and checked state the same way, through one shared definition. The tests themselves should keep checking exactly what they check now.

In this harmonics test file I have a free function `Command(ZTDocument*, int)`. It builds a `wxCommandEvent` of type `wxEVT_MENU` with the given id, sets the document as the event object and calls `ProcessWindowEvent`. Next to it sits a `UIState` struct with `enabled` and `checked`, and a `State` function. `State` sends a `wxUpdateUIEvent` the same way and reports enabled as `!GetSetEnabled() || GetEnabled()` and checked as `GetSetChecked() && GetChecked()`. The underlay tests have the same `Command` plus a `Checked` that returns only the bool. The rule/warp/insert tests have an `Enabled`. The zoom-to-fit fixture has static `Command` and `Enabled` members. That makes four copies of the same two event round-trips, under three names for the query.

The cause is simply that each suite grew its own helpers. Nothing is broken yet, but a fix to one copy would not reach the others. The names also read differently from file to file: `State(...).checked` in one place, `Checked(...)` in another, `Enabled(...)` in a third. I want one pair of helpers in the shared test support code: `SendCommand(doc, id)` and `CommandState(doc, id)`. The second returns a struct with `.enabled` and `.checked`. I'll check where the common test header lives and put them next to `FreshDocument`, `WithoutDialogs` and the other shared pieces.

I'm choosing the struct form that this file already uses over separate `Enabled`/`Checked` functions. One update-UI pass yields both answers, so a single call covers both needs. The field names also read naturally at each call site. The semantics must stay exactly as they are. Enabled is true unless the handler explicitly set it false. Checked is true only if the handler explicitly set it true. If I flip either default, tests like `ShowFundamentalNeedsASoundOrPartials...` or the `CommandStates` rows could change meaning without any visible error.

There are a few edge cases. Many calls sit inside `wxTEST_DIALOG(...)` or `WithoutDialogs([&]{...})`. The shared `SendCommand` must therefore process the event synchronously and must not add any dialog guarding of its own, or those wrappers would stop seeing the modal dialogs they expect. In the rule/warp/insert file the local `Command` does wrap the event in `WithoutDialogs`. There I'll keep that thin wrapper and only have it call `SendCommand`, so its callers keep the no-dialog behaviour. In the zoom fixture the static members go away, and the calls switch to the free functions. `Status` stays local in each file because it is not part of this consolidation.

Beyond the helper itself, every call site in this file changes mechanically. That covers the Select Harmonic Number, Distill, undo/redo, Show Fundamental, Show Cursor and export-format commands, and each `State(doc, id).enabled/.checked` becomes `CommandState`. The underlay and zoom files change the same way, and `Checked(doc, id)` becomes `CommandState(doc, id).checked`. I'll also search the rest of the test tree for any other copies of these helpers. Once the new names are in scope, a leftover local copy with a clashing name could cause an ambiguity or compile error. While I'm in this file I'll also drop a stray blank line before the `Fragments` comment.

No new test is needed, because the point is that behaviour does not move. The existing assertions already pin the important parts. In `TheHarmonicCommandsNeedPartials...`, the enabled state is compared against both the expected row and `GetMenuBar()->IsEnabled`. The Show Fundamental tests toggle the checked state on and off. The undo/redo sequences run through the same command path. If all four suites still build and pass with the shared helpers, the consolidation is sound.